Every link, canonical, hreflang href and image src on a crawled page is resolved by running the full URL parser against the page URL. Most of these are plain paths like "/a/b" or "b.html", so the full parse costs more than it needs to. Plain links should resolve faster, and the resulting URLs must stay exactly the same.

Right now the page checks call Url::try_parse(href, &url) for every href and src. Each call reparses the base's scheme and authority and then walks the input through the path state machine. For a typical page link that is a plain absolute or relative path against an http(s) base, the answer is just the base's href up to the path start, or up to the last '/' of the pathname, with the input appended. The component offsets can be copied from the base. I'll add a fast path that does exactly that textual join. It has to return nullopt on anything the parser would change or read differently, so try_resolve can fall back to try_parse.

The edge cases matter most here. Inputs starting with "//" name another authority. A relative input with ':' may start with a scheme. Dot segments, including ones written as "%2e", must be rejected, and so must '%' without two hex digits. Backslash, '?', '#', controls, space, non-ASCII and any other byte the path percent-encodes are rejected too. The fast path applies only to http and https bases, and I need a length guard against npos. The test should check every plain link against many bases: the joined href and each component must equal parse's, and rejected inputs must resolve the same through try_resolve.